Names that literally contain a sequence shaped like `_xHHHH_` (an underscore, "x", four hex digits, an underscore) may not survive exporting the rename list and loading it back through the mapping. Spreadsheet readers can treat that pattern as an escaped character. A file called `scan_x0041_.tif`, or a new name typed with such text, must come back exactly as written, with no characters substituted.

The round-trip test in `ExportListTest` exports a list, fills the new-name column, and reloads it with "原名称" as key and "新名称" as value. It expects every name back byte for byte. It already covers leading zeros, numeric-looking text, formulas, tabs, booleans and emoji. It does not cover the `_xHHHH_` escape form. Xlsx readers can decode that form into a single character, so a literal occurrence in a cell risks being rewritten on load. The reader tests elsewhere in the project now expect `_x0000_`, `a_x005F_b` and `_x4E2D_` to come through as literal text from a Calc-written file. That settles the read side. The writer side still needs a test so the two agree.

I add one original name, `scan_x0041_.tif`, and one new name, `p_x4E2D__x005F_`, as the thirteenth pair. The new name puts two escape-shaped runs back to back with a doubled underscore between them. That catches an exporter that escapes only the first match, or a reader that rescans after a decode. Placing a pair in both columns checks the key side and the value side of the mapping. Growing both vectors forces a rewrap of the initialisers. The loop sets cells up to `newNames.size()`, so its bound still covers the added row.